The palette probe draws 256 coloured cells and reports three things: how many distinct colours read back, how many cells kept their own colour, and how many of the 236 non-static cells landed on a static colour. When the cells are neither in their own colour nor on a static colour, the report does not say where they went. Under Wine, an 8-bit picture probably falls back to a default colour table of the static colours around a 3-3-2 cube. The report should count how many of the 256 cells read back as the nearest entry of that table, so that case can be confirmed or ruled out.

Report samples the centre pixel of each of the 256 cells and compares it with Ref(colours[i]) to count `own`. For cells outside the static ranges (index below 10 or 246 and up), it checks IsStatic to count `onStatic`. It also collects every distinct pixel in the grid. If Wine quantises through its default table, a cell ends up on some cube entry. It is then neither `own` nor, usually, `onStatic`, so the current numbers can't tell that outcome apart from any other mismatch.

My plan is to model that table directly. Entries 0–9 and 246–255 are the static colours already in `colours`. Every other index k is a 3-3-2 cube colour: red from bits 0–2 shifted left by 5, green from bits 3–5 shifted left by 2, blue from the top two bits kept in place. For each cell I find the table entry nearest to the cell's intended colour, using squared RGB distance and a linear scan of all 256 entries. I count the cell if the pixel read back equals that entry. A scan is fine, since 256 cells by 256 entries is trivial.

When two entries are equally close, the strict less-than keeps the lowest index. Wine's own mapping may break ties differently, so a few cells could be miscounted; the count is a diagnostic, not an exact claim. Static cells are included on purpose: their nearest entry is normally themselves, so the denominator is 256, not 236. The label in the printf has to change to name the new figure. The new count goes last, so the existing numbers keep their positions, and `staticCells` stays unused as before. To check the work: on a true-colour display `onTable` should be low, and under Wine at 8 bits it should be close to 256.